The AIS configuration view marks missing or unreadable device values as not available in several places, and each place writes its own wording. The WiFi page's client address has its own hard-coded "N/A". Every page should show the same not-available text, so the wording stays consistent and can be changed in one place.

In updateWiFiDisp, the address for access-point mode is built from the AP IP and port. Otherwise it shows wifi.sysIp when isClientAPConnected says the client is connected, and falls back to a literal QStringLiteral("N/A") when it is not. The Home, Configuration and Diagnostics pages are moving to a shared DeviceValueText helper. That helper decides how a refused device value reads, and its notAvailable() gives the common wording. If the WiFi page keeps its own literal, it can drift from the other pages once that wording changes or is translated.

The fix is to include the helper and use DeviceValueText::notAvailable() in the disconnected branch. The connected branch and the access-point branch stay as they are. This page does not need the helper's refused-value logic, because its only not-available case is a disconnected client. A test should check that a disconnected client's address shows the same text as the other pages' not-available values, and that a connected client still shows its sysIp.